Downloaded tracks and new local files never reach Google Drive on their own, even with automatic sync on. They should join the upload queue as they appear, and the app should know how many uploads are waiting. The cloud folder should then show what was sent.

Today the pending-uploads header offers only add, all, remove and recordFailure on the queue. Nothing builds a queue entry from a plain local path. Callers such as the download flow in the YouTube player cubit or a library scan would each have to work out a file name, a MIME type and a fallback title. So I'm declaring a free function next to the struct. It takes path, title, artist and durationMs and returns a PendingUpload. It guesses the type from the extension only, so the disk is not read. It maps video/ to audio/, falls back to audio/ plus the suffix, uses the base name when the title is empty, and clamps a negative duration to zero.

I'm also adding count(), so a caller that only wants the size of the queue need not load every row through all(). The container will wire the new upload center to the queue. Tests should pin down the type mapping for a .webm and an unknown extension, the title fallback, the duration clamp, and count() before and after add and remove.